A page-mode document needs to turn pages by scrolling the view and to install its own mouse and key hooks while it is active. Today a document reaches the view only through its DocumentHost, and that interface exposes neither scrolling nor hook control, so the document cannot do either. Documents should be able to scroll and set or clear hooks through the host. Tests should be able to record and check those calls without a real view.

MapView already has a virtual ScrollTo(int x, int y) and plain inline setters and getters for the mouse and key hooks, which store non-owned pointers where null removes the hook. A document holds only a DocumentHost, and DocumentHost has no such methods. I will add ScrollTo and the four hook accessors to DocumentHost as pure virtuals, documented as moving the top-left corner of the current level and as installing the active document's hooks. MouseHook and KeyHook are forward-declared in the host header. Because MapView already implements these methods with the same signatures, the only change to MapView is to mark them override. Keeping ScrollTo as its own `virtual` would hide a signature mismatch that override catches. I prefer this over handing documents a MapView pointer because documents should stay decoupled from the concrete view.

Every DocumentHost implementation now has to provide these methods. The RecordingHost test double will log each ScrollTo and update viewX and viewY, and it will store the hook pointers. Tests should check that a page turn records the expected scroll and moves ViewX and ViewY. They should also check that the hooks are set when the document becomes active and reset to null when it stops being active.